Restore, backup, and import or export to a device work on the whole data folder at once. Today the bank collection's autosave timer, or its destructor, can write collection.json in the middle of such a job, overwriting restored files or producing an inconsistent backup. Writing must pause for the duration of the job without losing pending changes.

Right now changed() marks the collection dirty and starts the save timer. load() does the same after keeping aside an overflow or an unreadable file, and when the file is missing. save() only holds back when nothing is dirty or writingBlocked is set. Nothing lets the data set stop the collection from writing while a worker replaces or copies the folder. I add an autosaveSuspended flag. While it is set, save() returns early, so the timer callback and the destructor write nothing. I also add a setAutosaveSuspended that stops the timer on suspend and restarts it on resume if the collection is dirty.

I route every startTimer call in changed() and load() through one scheduleSave helper so that each of those paths respects the flag. I keep the dirty flag being set while suspended so resuming still saves. The model gets the same treatment. The data set's begin and end whole-set operations then toggle both objects.

Tests should check three things: changes made while suspended set dirty but write no file; save() and destruction during suspension leave the file untouched; resuming a dirty collection writes it after the delay.